The DailyMotion resolver source mixes namespace scopes. The site definition sits directly in vidrona, while the parser and the resolver factory sit in two separate `resolve` blocks that are opened and closed back to back. All of it should live in the single `vidrona::resolve` scope, matching the rest of the resolve code, so the file is consistent and easier to read.

Right now `dailyMotionSite()` is defined in plain `vidrona`. `DailyMotion()` sits in one `namespace resolve` block. That block closes and a new `namespace resolve` block opens at once to hold `dailyMotionResolver()`. The split does nothing useful and only adds noise. I'll wrap the whole file in one nested `namespace vidrona::resolve` and close it once at the end. The function bodies stay the same: the marker and quote slicing through `text::textFrom`, and `Found::OpenInBrowser`.

Moving `dailyMotionSite()` into `resolve` changes its qualified name. Its declaration, probably in the matching header, has to move into `vidrona::resolve` as well. Any caller that writes `vidrona::dailyMotionSite()` or calls it unqualified from outside `resolve` needs updating too, so I'll search the project for uses. Nothing changes at runtime. The build linking cleanly, with no undefined-symbol errors for `dailyMotionSite`, is the real check. Any existing resolver tests should keep passing as they are.